Outgoing alert mail has several defects. There is no Message-ID, so readers cannot recognize a resent alert as the same message. The From line pastes the display name in raw: a comma turns it into two addresses, a parenthesis becomes a comment readers drop, and an empty name leaves a stray space. ¥ and ‾ do not switch the message to ISO-2022-JP. The log names only characters that went out as 〓, and misses those sent as "?" or "." or changed into ASCII. Each message should carry a stable ID. The From line should hold exactly one address with the name intact. Every character that is not sent as itself should be logged once.

Today ComposeMessage builds the header from the subject, a From line, To, cc, Date and MIME-Version. It runs NormalizeKana over the header and decides the charset from whether anything Japanese turned up. The From line is m_clientRealName, a space and the address in angle brackets, with nothing quoted or encoded. A name like "Yamada, Taro" therefore reads as two addresses. A name with "(運用)" loses that part as a comment. An empty name leaves "From:  <addr>". I want to run the name through NormalizeKana and then EncodePhrase, so it arrives as one quoted or encoded phrase. When the phrase is empty, the line should be just the bracketed address.

The header has no Message-ID at all. I want the ID to be time in UTC, 64 random bits from the system generator as 16 hex digits, and a domain. The domain is the sender's, when the address has an "@" and what follows it passes isMailDomain. Otherwise it falls back to the fully qualified host name, then the short name. If that still is not a mail domain, it becomes "localhost". The ID is stored in m_messageId and reused on later composes, so a resend is recognizably the same message. Clear empties it, which starts a new message. Tests need a fixed header order they can compare byte for byte, so I also want a ComposeMessage overload that takes the ID from the caller. The header file declares the overload and the new member.

¥ and ‾ belong to JIS-Roman, which ISO-2022-JP can carry, and the JIS conversion tests expect them to go out under ESC ( J. NormalizeKana currently does not set the japanese flag for them, so a body with only ¥ in it could be labelled us-ascii. I want isJisRoman to mark the text Japanese before the half-width kana lookup.

The logging is the larger rewrite. logCharactersSentAsGeta walks h + body one UTF-16 unit at a time and skips surrogates, so an emoji is never named. It also only reports characters hasJisPlace rejects, and it runs after NormalizeKana has already changed the header. Characters the code page 932 step turns into "?", into a single 8-bit byte, or into a different ASCII byte go unreported. I want to scan the raw fields as the caller set them, which covers subject, real name, address, To, cc and body, by code point via toUcs4. Each code point is logged once. JIS-Roman and half-width kana are skipped because they arrive as themselves, the kana in full width. For everything else, isAnsiRepresentable and toAnsi decide between "?", "." for a lone high byte, or the ASCII byte it becomes. hasJisPlace covers the 〓 case. Scanning the raw fields also keeps the Date and Message-ID out of the scan.

The log code keeps the value 9008 but gets the name kNotSentAsItself. Callers that used the old name need updating, which still needs a look.

Tests should pin several things. The fixed header order should include the Message-ID line. The From cases should cover a plain name, a name with a comma, an empty name, a name with a parenthesis, and half-width kana. The log should name é, €, an astral code point, µ and a private-use character once each with the right "sent as" text, and should not name ¥, ‾ or ｱ. I would also check that two composes without Clear share an ID and that Clear makes a new one.